When the disk fills up while an archive is being rewritten or a member is being extracted, we need a guarantee: the file being replaced, or a file we were about to create, must stay exactly as it was, and no temporary file may be left behind. This must hold whether space runs out at the first byte, partway through, or at the very last byte. A replaced file should also keep its permissions, and a symbolic link to an existing file should be followed, not replaced. Losing a user's archive or extracted database to a half-written file is not acceptable.

Right now `ExtractMember` and `AddMember` each write through `QSaveFile`. They do their own error bookkeeping. `ExtractMember` compares every `write` result inside its sink. `AddMember` keeps an `ok` flag across its `write` lambda. On failure both call `cancelWriting` followed by `commit` to throw the temporary away. The two copies differ slightly. I also can't rely on `QSaveFile` to surface every failure I care about, such as a failed sync to disk or a failed close, before it renames over the target. On top of that, the project database code does its own rename-over-target dance separately. I want one helper with explicit rules. It writes to a new temporary name beside the target and treats any write, sync or close failure as fatal. It keeps the old permissions, follows a symlink to an existing file, and renames only in `Commit`.

So I'm moving both functions onto a `files::SafeFile` in the platform layer. It has `Open`, `Write`, `Commit` and `Discard`, and its destructor discards anything not committed. `Write` is sticky: once a write fails, it returns false and later writes do nothing. That lets the `AddMember` lambda drop its `ok` flag and ignore return values, because `Commit` reports the failure at the end. In `ExtractMember`, a decode error can simply return the status. The destructor removes the temporary and the destination is untouched. Both functions end with `Commit() ? Status::Ok : Status::WriteError`.

The cases to watch are a failure at byte zero, a failure on the last byte, and a failure that shows up only in the sync or close inside `Commit`. All three must leave the target alone. A brand-new archive must not appear at all. The same helper's `SyncToDisk` and `SyncFolderOf` go to the working-database code, which gets a `ReplaceWorkingDatabase` that keeps permissions and syncs the folder after the rename. That code also drops `QTemporaryFile` in favour of an unused temporary name that is cleaned up on failure.

The test should set a `FileSizeLimit` of zero, half the archive size, and one byte short of it. Under each limit it calls `AddMember` both to replace an existing `p.lzh` and to create `new.lzh`. Each call must return `WriteError`, `p.lzh` must read back byte-for-byte, and the directory listing must be unchanged. The same limits, applied to the member's size during `ExtractMember`, must leave `out.mdb` holding its old contents.